The subtitle review editor view has grown too big. It builds the header, shows timed notices, keeps the count label up to date and runs the merge, delete and marker commands, all by itself. Split the header and command responsibilities into their own piece so the view stays manageable. User-visible behaviour must not change.

Right now the editor's showNotice writes the text into noticeLabel. It then schedules a clear on the main queue after NOTICE_SECONDS (4.0), using a weak self so a closed editor is not touched. The header that owns noticeLabel is built in the editor too, and so are the count label, the strip-periods checkbox and the merge and range-delete commands. I'm moving all of that behind a commands_ member. The editor keeps thin inline forwarders such as showNotice, refreshCountLabel and the click handlers, so existing call sites like cyclePreviewClicked keep working unchanged.

In this file that means dropping the showNotice body and the NOTICE_SECONDS constant. The same timed clear has to live in the new owner. The header build has to go through commands_.buildHeader(). I also need to check where noticeLabel is now declared and owned.

A test should pin down three things. A notice appears and then clears after its delay. An earlier timer still clears the line even when a newer notice is showing, because that is how it behaves today. The clear does nothing if the editor is already gone.